The scan test for `CFileEntry` is harder to read than it should be. It sets up its `ScanContext` in two steps, with hideDotFiles assigned after construction. It also checks closely related facts in long runs of separate `EXPECT_EQ` lines: the big file's path and short name, the Japanese file's alias, and what a missing folder and a plain file leave behind. I want the test made more compact and self-describing. The context should be set once and kept fixed, and each related group of checks should read as one comparison. Nothing the test covers should change.

The test currently builds `ScanContext ctx{&fake}` and then sets `ctx.hideDotFiles = true` on the next line, so the context stays mutable for the whole test even though nothing later changes it. I can build it in one go with designated initializers, `.platform = &fake, .hideDotFiles = true`, and make it `const`. The order of those designators has to match how the fields are declared in `ScanContext`, so I need to check that. I also need to check that `Scan` takes the context by const reference, because passing a const object to a non-const reference would not compile.

For the short names, two separate checks cover the big file's path and short name and the Japanese file's `Utf8ToCp932("日本語~1.TXT")` alias. I'll bind both children as const references in one declaration and compare a single joined string. I'll also merge the comment into one note that an entry without an alias gets its own name as the short name.

The after-scan checks are the fiddliest part. `root.Scan("/nothing", ctx)` must return -1 and leave three children. `root.Scan("/src/big.bin", ctx)` must return 0, clear the children and set `m_bDirectory` to false. I'll store each return value in a local first. `Scan` changes `root`, and the evaluation order of arguments to `std::pair` or `std::tuple` is unspecified, so calling it inside the same expression that reads `m_children.size()` could read the old state. The expected sizes must be written as `size_t(3)` and `size_t(0)` so the tuple types match the `size()` return type exactly. Otherwise `operator==` between `std::tuple<int, size_t, bool>` and `std::tuple<int, int, bool>` might still compile but raise sign-compare warnings.

The boot test in the build-runner suite gets the same treatment. It folds the outcome, the shown failures and the output count into one tuple, with `std::string(c.report)` and `size_t(0)` to keep the types aligned. The coverage has to stay exactly the same: depth 3 from the first scan, the ordering of the child names, the hidden nested folder, and the root scan returning 4 with paths "/" and "/src". One trade-off to accept is that a failing merged check now prints the whole tuple rather than pointing at the single field that is wrong.